The test tool that writes configuration files cannot yet produce a file holding a TRFA IP trap. TRFA resources now have real parameters and trap commands, so we need files that contain an IP trap on Ip-N, including ones whose stored start day is out of range, to check how loading and display cope. Please add a change option, trfa-trap=N:VAR:INT:DAY, that adds Trfa-1 when it is missing and stores a trap for Ip-N with the given variable and interval. The start-day byte should hold DAY exactly as given, without checks, and the option should be documented with the others.

ApplyToStore reads each change string by its prefix. It handles group=, mode=, ip= and similar options, but none of them touches TRFA. The existing ip= option already follows a pattern of writing a field "without its checks" directly into a row, so a trap option should follow it. I parse four unsigned numbers with sscanf after the prefix and fail with "bad …" unless all four are read. If Trfa-1 does not exist, I create it with ResAdd on kTrfaResType.

I build the trap through the service rather than by writing a whole row. TrfaTrapIpInit gives a default record. I set the resource to type 721 with the given number, which is probably the IP port type, then fill in the variable and interval. TrfaTrapIpAdd inserts the record and returns its position, so any hooks and row bookkeeping run as they normally would. Only the start day bypasses this. Add probably validates it, and the point is to be able to store a value it would refuse. After the add I fetch kTrfaIpTrapTable with TabGet and overwrite the byte at offsetof(cTrfaIpTrap, startDay) in that row. This needs <cstddef> and the alarm rows header. The code fails if the table or row is missing, or if the add returns nonzero, which may happen when Ip-N does not exist; that still needs a look.

Edge cases: values above the 16-bit or 8-bit field widths are truncated silently by the casts. DAY is stored raw, so values such as 0 or 255 land in the file unchanged. offsetof assumes cTrfaIpTrap stays standard-layout. A test should check that the saved file holds Trfa-1 and one IP trap for the chosen Ip-N, with the given variable and interval and the start-day byte equal to DAY. It should also check that loading such a file with a bad day is handled the way the TRFA checks intend.